The test helpers read pixels straight from the screen rows, in keep_picture and ExperimentTest::pixel. After a scroll, a freed text row's background can be left unwritten until someone takes the screen lock. On a screen without a lock, snapshots and single-pixel reads can then see stale pixels. They should always see the whole, finished picture.

Right now keep_picture copies every row of current_screen() into picture_store with memcpy, and ExperimentTest::pixel copies one pixel out of screen->rows[y]. Neither takes the screen lock. The text layer is starting to leave a freed row's background owed. It gets written when the print ends, or, on a screen without a lock, when something needs the pixels, and lock_screen counts as such a need. So an unlocked read of the rows can return whatever was there before. Wrapping each read in lock_screen/unlock_screen is the way the rest of the code asks for the whole picture. A separate "settle" call made from the test code would add a second way in, where the lock is already the agreed contract.

The same wrapping goes into the headless helpers pixel_at and fill_screen, so every test reader goes through the lock. Where the tests want to see the unpaid row on purpose, they read rows without the lock. The lock is recursive, so taking it inside a caller that already holds it is fine. A test should check that before the lock, the raw rows still show the stale colour in an owed row, and that pixel() and snapshots show the background.